The CUPS tests print by building a print job by hand and driving the device directly: they draw a table with a page drawer, fill in title, copies, collate and format, start the job and add pages. That never goes through the printer front end that applications use. The tests should instead print through the ordinary printer object, with copies, collation and title set the way a user would set them. That way the lp arguments, and the failure when lp refuses the job, are checked along the real printing path. These tests should also stop depending on the hand-built page format.

Today the fixture's Print helper takes a TCupsPrinter and a TPrintJob. It builds a test::TPageDrawer from the job's format, draws an 80-row, 2-column table, calls Printer.Start, adds each page and calls Finish. Each test fills in a TPrintJob itself with an A4 format from test::A4Format, the argument test also setting Title, Copies and Collate, and one passes 300 as its resolution. So what lp receives comes from a job built by hand, not from the settings a user would make on a TPrinter. Other tests are moving off A4Format and TPageDrawer toward recorded tables, and some of those now print through a TPrinter with test::UseDevice and test::PrintTable. I want these CUPS tests on the same path.

So Print takes the queue name, the copies, the collate flag and the title. It makes a TPrinter and installs a TCupsPrinter for that queue through test::UseDevice. It sets copies, collate and title with the printer's setters and prints the table with test::PrintTable(printer, 80, 2). The format then comes from the device through the printer, not from A4Format. I don't keep a variant that takes a TPrintJob, because that would leave the hand path alive and keep testing the wrong layer.

The argument test still passes "office; touch pwned", 3 copies, collate on, and the title with $(...) and the 0x93/0x94 bytes. It still expects the same -d, -n and -t arguments, with the title's quotes read as U+201C/U+201D. That pins that the printer's setters reach lp unchanged. In the failing-lp test I give a title and one uncollated copy, and I note that EndDoc is where the job is handed over, so EPrinter must surface from the printer's end of document. The checks that no PDF is left behind and that the spool folder ends up as expected stay as they are. I should still look at how TPrinter surfaces a device error at EndDoc.